Three things are wrong in the web server today. A live frame's atlas is sized by its widest change times the heights of all changes, so one wide strip plus many narrow, tall changes deflates mostly empty pixels. When no token is set, the server answers requests addressed by any host name, and it opens a live channel to a page from any origin; it should answer only names of this machine, and only pages of the host being addressed. Finally, /readings.json gives a numeric control's value as a string where a number is wanted.

Today packAtlas stacks a frame's changed rectangles one above the other at the atlas's left edge. The width is the widest rectangle and the height is the sum of all the heights, and every pixel to the right of a narrower rectangle is left as 0. A full-width two-pixel strip plus forty narrow columns gives an atlas 800 wide and as tall as all of them together. Nearly all of that is zeros, and we deflate and send it on every frame. I want the atlas to be about the size of the changed area.

I plan to use shelf packing: sort the rectangles tallest first and fill rows of an atlas whose width is the larger of the widest rectangle and the ceiling of the square root of the total area. Moving to the next shelf when a rectangle doesn't fit keeps the layout near square with little waste. A more elaborate packer would squeeze out a little more, but it would cost more code and time on every frame for a small gain. Shelves are simple, and the sort is stable, so the layout is the same every time. packRgb then takes a list of places, from a picture rectangle to an atlas point, and no longer walks a single running row. The indexed-colour path and applyFrame must read each rectangle back from its place. The page script probably decodes atlases too, so it needs a look to make sure it agrees.

The atlas test builds an 800×600 picture of varied colours, but no more than 105 of them, so the atlas can still collapse into a palette. It adds one 800×2 strip and forty narrow, tall rectangles and encodes the frame. It reads the atlas offset from the 32-bit field at byte 6, then the 32-bit deflated length, and inflates the data with zlib's uncompress. The width and height in the atlas head, 16 bits each, must multiply to no more than one and a half times the changed area. Then it applies the frame to a black picture and checks that every part matches the source. That pins down both the size and the round trip.

Without a token, the server should answer only when the Host names this machine. The test expects 127.0.0.1 and localhost with the port, LOCALHOST in any case, [::1] with its brackets, and 127.0.0.2 with no port, so loopback means the whole 127 range. It expects evil.example, 10.0.0.1, localhost.evil.example and an empty Host to get 403 with no readings in the body, and requestsForbidden to count them. A live upgrade also needs its Origin to match the addressed host and port. A different port or "null" gets 403, and the matching origin gets 101. With a token set, the token is enough: a request to any name carrying the bearer token is answered. The edge cases to handle are suffix tricks like localhost.evil.example, a bracketed IPv6 address with a port, and an empty Host header.

Many existing tests send "Host: x", which will now be refused. I'll change them to 127.0.0.1 so they still reach the paths they mean to test: the 404 paths, 405, 401, 503, 431, and the stuck-viewer and handshake tests. LiveClient connects by 127.0.0.1, so it should pass the host and origin checks unchanged, but that needs confirming.

The readings endpoint gives a numeric control's value as the string "1234". Readers of the JSON want a number, so the test will expect 1234.0 from toDouble. The code that builds the readings needs to emit numbers where the value is numeric, and any page code that parses it needs checking.